Rows that a window keeps in sight outside its scrolling body, such as a command row of buttons or an options box, misbehave when the window is short of room. In a window narrower than the row, its controls get squeezed, overlap or are cut off. In a short window, the rows lose height along with the body. Under columns that scroll sideways, the row stays put, so its items no longer sit under their columns. The kept rows should stay whole and usable at any window size, because tiled or half-screen windows are common.

The row tests today check three things: the window asks for its contents' new size, rows added before the command row scroll, and keeping every row leaves no empty body. Rows are handed to wrapInScrollBody through `.command` so that they stay outside the scroll. Nothing checks how those rows behave when the window is too narrow for them, or too short. Nothing checks them when the body scrolls sideways. In TestFunctions the byte row is a plain QHBoxLayout, lined up once by lineUpWithColumns(bytes, ...). That alignment is fixed, so once the body scrolls horizontally the Send buttons drift away from their columns.

The cause is that a kept row lives outside the body. Its full width and height count toward the window's least size, and nothing scrolls to relieve it. A row of four wide buttons forces either a wide window or overlapping controls. In a short window the layout shares the shortage between the body and the rows, when the body is the part that can scroll. A row under columns has no link to the body's horizontal scroll bar.

The approach I want has three parts. A too-wide row stands its controls one under another, and the window reports height-for-width so it grows taller as it narrows. In a short window the body gives up its height first and scrolls, and the rows keep theirs. A row meant to follow columns becomes a widget of its own, a ColumnRow with lineUpWith, which tracks each column's left edge as the body scrolls. Moving the row into the body would be simpler, but then it scrolls out of sight, which defeats keeping it. Giving the row its own sideways scroll bar would put two bars side by side and still leave the items out of line with their columns.

There are several edge cases. The command row may be a bare layout of the form or a widget holding the layout, and both must wrap, so the narrow test runs on both through data rows. Wrapping must undo itself: once the width comes back, the buttons share one y again. The short-window case has a group box with a grid of checkboxes and line edits, and the box must come out at exactly its minimumSizeHint height. The sideways case must hold at both ends of the scroll range, 0 and the maximum, within a pixel of rounding.

Other parts have to move too. The test helpers in readable gain keptRowFaults. It walks every shown control outside a scroll body and reports any that is smaller than the least size its layout owes it. It respects a set minimum size and Ignored size policies. TestFunctions switches its byte row to ColumnRow. The RF link transmit options get rows that can stand the box under its option. The form room test gains a pass with the main window at half the screen's width, to catch real windows that break.

The tests pin down the following. For the narrow row, the form's minimumSizeHint width falls below the row's one-line width. The form has height-for-width, and heightForWidth at half that width exceeds heightForWidth at double it. Shown narrow, the second button sits below the first, and keptRowFaults reports nothing, narrow or wide. For the short window, the options keep their whole height, there are no faults, and the body's height falls below its own minimumSizeHint. For the columns, each Send button's left edge stays within one pixel of its column's at either end of the sideways scroll.